The chat memo view test does not add lines the way the chat window does. Each line goes in with its style left open. The memo then puts the closing codes in a paragraph of their own after the first line, and that paragraph counts as a line, so the trim to 100 lines can come one line early. Because of this the test can only assert that the count is 104 or 105. The test should add lines exactly as the window does and check for one exact count, along with the memo's paragraph layout.

Right now AddChatLine converts the raw UTF-16 line to CP949 and adds it to memo->Lines(). After 125 lines it trims back to 100. A line such as kName plus a name plus kStop opens a style, and nothing closes it. The memo places the closing codes in a paragraph of its own after the first line. There is a neighbouring memo test about exactly this, FirstSpanLineLeavesAParagraphOfClosingCodes. That extra paragraph counts toward the 125, so the trim can happen a line early, and the test has to accept either 104 or 105. The window closes each line with the codes that return its style to plain, so the helper should do the same. It will append ClosingCodes(ApplyCodes(0, line)) before converting.

I could make the memo stop counting that paragraph instead. But that behaviour is tested on its own, and the view test's job is to copy the window. With closed lines the arithmetic is exact. The 126th line trims to 100, and lines 127 to 130 make 104. Each paragraph i should then hold "수 " followed by 130 − count + 1 + i.

A closed line ends with a break, so the memo now has an empty trailing paragraph after the newest line. I'll assert that ParagraphCount() is count + 1 and that the last paragraph's Length() is 0. The colour check currently takes its offset from ParagraphCount() − 1, which would now land on that empty paragraph. It has to use ParagraphOffset(count − 1) so it still samples the newest speaker's name. The scroll and copy checks further down probably need a look in case they assume the last paragraph holds text.